The struct that records a result label's name and its placed position in a drawn picture is named for being "shown", but what it really describes is a label as stored in the picture content. Rename it to fit that role so the picture-rendering code reads clearly, with no change in behaviour.

In controls(), the shown lambda treats a control as visible if its own shown flag is set or if content.labels holds an entry with the same name. The draw loop then takes that entry's left and top in place of c.twips. The element type of PictureContent::labels is ShownLabel. That name suggests a flag or a state, but the struct is just a name plus twips position saved with the picture. I am renaming it PictureLabel in the header, including the labels member and the aligned comment, and updating both uses here: the lambda parameter and the range-for variable.

This is a pure rename. The fields, the comparisons and the fallback to c.twips all stay as they are. I could add an alias to keep the old name, but that would leave two names for one thing. It is better to find every remaining use of ShownLabel elsewhere in the project and fix it, so the build catches anything left behind. Existing rendering tests should pass unchanged. No new test is needed beyond a successful compile.